Loading a large record set, such as a company's full invoice and item lists, uses far more memory than it should. Text columns hold only a few distinct values (company, branch, product, the invoice number repeated across its items), yet the loaded store still keeps one string per row. Repeated texts are only shared while a single packet is being read. A loaded record set should hold each repeated text of a column only once, so that resident and peak memory stay low for big loads. Cell values, JSON output, nulls and edited cells must all behave exactly as they do now.

Today `RowReader` keeps one `TextPool` per field. For a string without escapes, the pool hands back a `QString` that is shared among equal texts. It is keyed by the bytes' view into the packet, has a fast path for a run of the same value, and stops growing after 4096 distinct entries. Escaped strings go through `JsonScan::decodeString`. Either way the sink gets a `QString&&`, and `RecordStore` pushes it into a per-row `std::vector<QString>`. So every row still carries its own string object. The sharing exists only while one packet is read, and the pool sits in the reader, where it cannot see how the store keeps its data.

I want the deduplication to live in the store. Each string column gets a table of texts, and each row gets only a `quint32` index into it. Slot 0 of the table is the null text, so `appendNull` just pushes 0. The reader should not know about that layout. It will hand an unescaped cell's checked UTF-8 bytes to the sink through a new virtual `utf8Text`. The default implementation decodes and forwards to `text()`, so other sinks keep working unchanged. The store's sink interns the bytes into the column's table and appends the resulting index. The bytes are valid only while the packet is read, so the store must keep decoded `QString`s and never the views.

Escaped cells still go through `text()`. That appends a fresh table entry with no sharing, which is acceptable because such cells are rare. Edited cells need their own lookup, `indexFor`. Every read path has to go through the index: `value`, `text`, and `writeJson`. `reset` has to seed slot 0 and reserve `textAt` instead of `texts`. Tests should cover repeated and distinct texts, nulls, escaped strings, edits to a shared value that leave other rows alone, JSON output, and a memory measurement of a large load.